The test sources are laid out inconsistently. Some functions open their braces on the same line, some statements hide on one line after an if or for, and wrapped calls and comments are aligned by hand. Bring the tests to the one project style so that diffs stay clean.

In this test, the expected fade sequence in OnePointEnvelopeHoldsAndFadesAfterKeyOff is wrapped partway through the vector, after 32768. The formatter the project now uses probably wants it laid out another way. That way moves the whole braced initializer onto its own line after EXPECT_EQ(fade,, and it fits within the column limit there. Elsewhere the same pass does several things. It moves function braces onto their own lines. It puts single-statement if and for bodies on separate lines. It realigns trailing comments. It re-wraps long argument lists and initializer tables.

I am changing whitespace and line breaks only. The twelve fade values stay the same, from 65536 through 16384, and so does the comment about the key-off on tick 6. I am not hand-tuning this line. Running the formatter over every file keeps the results consistent and keeps them reproducible. No new test is needed. The existing tests only have to compile and pass unchanged.